Re-adding an old output's objects during an incremental link is slow. Most of the cost comes from looking up each global symbol's name again, even when another object has already added that same global. Repeat occurrences should merge straight into the symbol already found. The results must be the same as today, but the link should be faster.

Today each global record of each incremental object goes through add_incremental_symbol, which takes a pooled name and key and does a full name lookup. The old .symtab's globals are shared across objects, so the same name gets looked up once per object that mentions it. Merging directly into the known record skips that lookup. The bookkeeping that add_from_object does after a merge (saw_undefined_, common lists, hidden-visibility demotion, and so on) has to run for both paths. So I pull that tail out into note_added, which takes the before-merge flags was_undefined_in_reg and was_common plus st_shndx and is_ordinary. add_from_object and the new path can then share it instead of copying it.

The fast path has to refuse some cases and return null so the caller falls back to adding by name. One is when the known record has become a forwarder because a later default version replaced it. Another is when it has a version. A third is when --wrap or --trace-symbol are set, because those need the name. It also has to repeat the gc marking for in_dyn defined object symbols. Tests should check that the symbol tables match those from a by-name link, including with versions and with --wrap.